The product finder sells a scanned or typed code by calling straight into the sales scanning code. That ties the search box to the sales module and makes it hard to reuse or test alone. The finder should instead be told, by whoever creates it, how to sell a code. Pressing Enter should behave the same as it does now.

At present, ProductFinder::sellSingleMatch calls sellScannedCode(m_main, text) and compares the result with ScanOutcome::NotACode. If the outcome is anything else, it keeps focus on m_search and selects all of its text so the next scan replaces the code. To do this, the finder has to include the sales scansale header and know the sale outcome enum. The finder only needs a yes or no answer: was the text taken as a code and sold? I plan to inject a std::function<bool(const QString&)> through the constructor, store it, and call it in place of the direct call. The dependency then points from the caller to sales and not from the finder. I prefer this over a virtual interface or a signal, because a signal cannot easily return whether the code was sold.

The place that builds the ProductFinder, probably the main window setup, still needs a look. It must pass a callable that wraps sellScannedCode and maps NotACode to false and every other outcome to true, so behaviour stays the same. An empty std::function would throw when called, so every construction site must supply one. A test can build the finder with a stub seller and check two cases: when the stub returns true, the box keeps focus with its text selected; when it returns false, that refocus-and-select step does not happen.